When a sale's commit is cut with the connection to the server, the till keeps the paid receipt and later checks whether it was stored. It checks only the sales-bill number. If the counter is set back and another workstation stores a document under that number, the till wrongly clears a receipt the customer paid for. The window can also close while the till is still unsure, and the receipt is lost. A stored sale should be recognised only by what the till actually sent. Closing should wait until the till knows.

Today `UnsureSale` keeps only `XSDH` next to the receipt snapshot and texts. `settleUnsure` and `readUnsure` call `storedSale(XSDH)`, and that treats any `Xs_xsd` row under the number as this sale. A number proves nothing once the counter has been set back. So the till has to keep the whole header it sent, a `TillSaleHeader`, and `UnsureSale` holds that instead of the bare number. `PShow_JSLSD` passes it to `SaveLsd` and gets back what this settling sent. `storedSale` takes the header and the snapshot. It compares the stored receipt number, customer, date, total and location, and then the detail lines (item, quantity to four decimals, amount) against the receipt's lines. A mismatch means another document holds the number, so the receipt was not stored and is settled under a new number.

In `PShow_JSLSD`, the condition `!m_unsure` has to go. A settling that is cut a second time has already read the earlier one and found it not stored before sending anything, so only the newest send can be stored. `m_unsure` must then be replaced with that send rather than kept.

For closing, I am adding `mayClose`, which reuses `settleUnsure`. If the sale was stored, the window may close. If it was certainly not stored, the till says `NotStoredText` and stays open. If the server does not answer, `settleUnsure` has already shown `NotKnownYetText`, and the window stays open. The window's close handling still needs a look so that it calls this. Tests should cover these cases:
- A matching row counts as stored.
- A row under the same number with other lines or another total counts as not stored.
- A second cut updates what is kept.
- A close is refused while the sale is not stored or still unknown.